Several decoder fault tests each repeat the same setup: load a clip with faults not yet armed, wait for the first picture and for the source to stop waiting, then arm the faults. Two tests also each build their own clock and list of arrival times to find the longest hold on screen and how video and wall time compare after it. The copies are long and easy to get subtly wrong. I want the setup done in one place, and the hold measurement to come with the record of shown pictures, so the tests read as intent while checking exactly what they check today.

Today four tests in this file do the same thing by hand before the part they care about. Each creates a `QSignalSpy` on `frameChanged` and calls `faults.Load` with a `CFaults` whose third field is false. It then checks `LoadedAfter(source, frames)`, waits with `QTRY_VERIFY_WITH_TIMEOUT(!source->Waiting(), WaitMs)`, and calls `faults.Arm()`. The spy is used for nothing else. In the 20-second clip test, the arm comes after the `Duration()` comparison rather than right after the wait. The order matters because the faults must not act during the load, and a test that arms too early or forgets to wait would be testing the wrong thing.

I'll give the faults helper a `LoadThenArm` method that takes the source, path and fault set, and does the whole sequence. It creates the spy itself before calling `Load`, so no early frame is missed. It forces `armed` to false so a caller can't arm by accident. It waits with `QTest::qWaitFor` and returns false if the load or the wait fails, and each test wraps the call in `QVERIFY`. Returning a bool rather than verifying inside the helper fits how `QVERIFY` works: it only returns from the function it appears in. The cost is a less specific failure message, since a false result no longer says whether the load or the wait timed out. I accept that for a setup step. In the clip test, arming now happens before the duration check. That should be harmless, because the duration is known once the load has answered and arming doesn't affect it.

The second repetition is the hold measurement. The clip test and a test in another file each start a `QElapsedTimer`, connect a separate `positionChanged` slot that appends to a `shownAt` list, and then loop to find the longest gap and the index after it. `CShownPictures` already listens to `positionChanged` to record each position and colour. Recording the arrival time in that same slot means the two lists line up by construction. With two separate connections, lining up depended on both slots firing for every signal. So the struct gets its own clock, started in its constructor, plus an `at` list. It also gets `LongestHold`, which reports the index after the hold, and `VideoFrom` and `WallFrom` for the video time and wall time from that index to the last picture. The tests keep their thresholds: at least 3000 ms of hold and at least 400 ms of video after it in the clip test, and at least 1000 ms of hold in the other file.

For edge cases: with fewer than two pictures, `LongestHold` returns 0 and sets the index to 0. `VideoFrom` and `WallFrom` would then read `last()` on a list that could be empty. The callers check the hold threshold first, so a failure stops the test before those calls. The clock now starts when `CShownPictures` is built rather than a line later. Only differences between times are compared, so that doesn't matter.

Elsewhere, the other test file drops its own `shownAt` slot and the hold search in its loop but keeps its ordering check on positions, now written as a single `QVERIFY`. It still keeps its own clock, which probably has other uses there and needs a look before removing it. The shared header needs `QElapsedTimer` included.

This is a refactor, so no new behaviour needs a test. The fault suites should pass as before, with the same timing bounds. The one thing to confirm is that the arrival times and positions in `CShownPictures` always have the same length.